When a picture preview in the options dialog fails for a reason that is not the file's fault, such as the helper being killed or the process running short of descriptors, memory or processes, the player is wrongly told the file format is unsupported. The preview is cleared as well. Only a file that truly holds no picture should get that message and an emptied preview. Any other failure should leave the preview as it was.

Right now Text2_Change shows the "unsupported format" box unless the picture service reports lastLoadCouldNotLook(), and it always sets ImgYulan->Picture to nullptr afterwards. That question only covers the means of decoding being missing. The loader is taking on a wider split: the file is blamed only for a "no picture" answer, a decode past its budget, or a decoder crash. A helper stopped from outside, a stall, a nonsense answer, or a shortage of processes, memory or descriptors says nothing about the file. The interface question is turning into lastLoadBlamesTheFile(), so I ask that instead.

When the file is not to blame, I return early. The service has already told the player itself, and the preview should not be wiped for something a later load may get right. Clearing the image only for a bad file keeps the earlier picture after a transient failure. The loader tests now check lastLoadBlamesTheFile(), for example that an over-budget decode blames the file. A dialog-level test would probably check that a non-blaming failure shows no message box and keeps the old preview.